Other painted buttons in the client should show the same disabled and pressed looks that PictureButton shows. Right now the rule that picks the look from a button's state lives only inside PictureButton's paint code. Any other button has to copy that rule, and the copies can drift apart.

Today PictureButton::paintEvent picks a Look inline. It uses Disabled when the button isn't enabled, Pressed when it is down, and Normal otherwise. It then draws client::picture with that look at devicePixelRatioF(). The state check needs nothing from PictureButton itself. It reads only QAbstractButton's isEnabled and isDown. So I'll move it into a free function in the client namespace that takes a const QAbstractButton&, and declare it in the header with a short comment. Any painted button can then use it. I prefer this to a protected helper or a base class, because it ties no other button to PictureButton's hierarchy.

The order of the checks matters. Disabled must win over pressed, so a button that is disabled while down still draws grey. Callers of the header's new declaration probably need QAbstractButton declared there, which I still need to check. A test should cover all three states, including disabled while down giving Disabled.